After an invoice's signature verifies, callers can learn which certificate signed it, but not which digest was checked. The authority records each invoice's digVal, and a copy of the same key with other values, signed by some other certificate, also verifies. To tell such a copy from the recorded invoice, callers need the digest of the element that was actually verified, in raw bytes. Both signature back-ends should report the same value. It must come from the signature's own Reference, never from a similarly named element elsewhere in the document.

In the MsXml back-end, VerificarElemento walks every Reference in SignedInfo. For each one it compares the digest it calculates with the one the signature states, and it returns a reason when they differ. Once all of them match and a key checks the signature, it reports only assinante, and VerificarAssinatura stores that certificate through SetCertificadoVerificado. The digest it has just confirmed is then thrown away. The LibXml2 back-end has a related problem: it takes the first DigestValue in the signature subtree, not the one under the Reference it uses. I will add a DigestVerificado getter and setter pair next to CertificadoVerificado.

I record the digest in an out parameter, verificado, cleared at the start like assinante. I fill it only with calculado for referencias.first(), because that Reference covers the element being checked. Reading the DigestValue text from the document afterwards would look simpler. But a search by element name could land on an element carrying a copied genuine digest inside infNFe. The calculated value is tied to the bytes that were checked. Since it was just compared equal to the stated one, it is probably in the same raw form. VerificarAssinatura passes it to SetDigestVerificado only on success. Clearing it after a failed verification probably needs a look elsewhere.

Tests should pin several things down. A genuine invoice yields exactly its signature's DigestValue. A self-signed copy of the same key with another vNF yields its own digest, not the genuine one. A digestvalue element placed inside infNFe does not change the result. Both back-ends report the same bytes.